The notices shown after a failed copy or a failed delete take their text from string ids 1300 and 1301. The recovery notices use 1302 and 1303. These ids probably clash with other entries in the string table, so users could see the wrong message. Each notice should show its own text, with the failure count and the list of files.

Today runCopy collects the sources of the failed copies and shows StringById(1300), filled with the failure count and the file list. DeleteSelectedRecordings does the same for the files it failed to delete, using StringById(1301). The recovery notice text uses 1302 for a failed repair, filled with the recording's file name, and 1303 for a failed undo, filled with the repaired path and the kept path. I am moving all four ids together to 1400–1403 so the block stays contiguous. The other choice is to renumber whatever else sits at 1300. That is probably riskier, because those ids may be used elsewhere.

The string resources need entries at 1400–1403 with the same placeholders in the same order. That means %1 for the count and %2 for the list, two arguments for 1403, and one for 1402. I still need to search for any remaining use of 1300–1303 meant for these messages. The recovery test compares the asked text against StringById(1402). Similar checks on the copy and delete notices would pin down which ids they use.